The grid settings dialog exposes nearly every control it owns as a public member: check boxes, colour combos, spin edits, buttons and the bottom panel. Code outside the dialog can reach in and change any widget directly, so the class has no real boundary. The only outside use it needs to allow is a game window hiding the size, coloured-cells and language groups for games without those settings. Everything else should become internal to the dialog, and the tests should keep exercising the same controls without depending on public fields.

Right now TGridForm declares its whole widget tree in the public section, from ColorGroup, CheckBox1 and ColorComboBox1 through SpinEdit1 and SpinEdit2, Combo1 and Combo2, down to ButtonPanel, OkButton and CancelButton. The intended public surface is much smaller: the constructor, SetProps and GetProps. The widget fields are public mainly because the tests, and one game window, reach them directly. That makes every layout detail part of the interface, so renaming a control or restructuring a group risks breaking callers.

Callers really need only three of these pointers. A game's window hides SizeGroup, CellsGroup and LanguageGroup when the game has no such settings. So I keep those three public, with one comment explaining why they are exposed, and move everything else, including ColorGroup and FontGroup, into the private section next to the Build* helpers. I could add accessor methods, or a single call that switches off a named section, but that would add interface just to hide three boxes. Leaving the group pointers public keeps the current hide calls working unchanged. TListEditForm has the same problem, with its list boxes, combo, spin edit and buttons all public, and I make the same move there.

The tests are the main callers that break. Instead of reading Form.SpinEdit1 or Dialog->OkButton, they should find widgets by object name and type, through a small lookup helper in the test support code. That works only if every control the tests use has an object name set that matches its field name: SpinEdit1, SpinEdit2, ColorComboBox1/2/3/6, CheckBox3, OkButton, ComboBox1, PickSpinEdit, PickButton, ListBox1, Image1 and the group boxes. I still need to check that the Build* functions set these names. A missing name would make the lookup return null and the test crash, not fail cleanly, so the helper should probably fail the test if nothing is found. The compiler will point out any other production code that still touches a now-private member, and each one needs either a real interface or removal.

The tests should cover the same behaviour as before. In the size test, typed values are clamped and Enter in a size field accepts the dialog. Hiding LanguageGroup and SizeGroup leaves Cols and Rows unchanged. Colour combos show non-palette values and replace a kept custom entry instead of adding another. In the main window test, CellsGroup is hidden and OK applies the colour and size changes. If these pass unchanged apart from how they reach the widgets, the encapsulation has not changed behaviour.